When instrument events arrive quickly, such as inserted, then in range, then connected, before the test cycle's next tick, the cycle only sees the last FTestState. It skips the entry actions of the states in between. Every instrument event should drive its state's entry action, in the order the events came, even when the next event arrives before the tick.

Right now the dock controller's instrument handlers (VexaExpressDock1xDeviceInRange, InstrumentConnected, DeviceRemoved and DeviceInserted) bump FInstrGeneration, overwrite FTestState and call resumeTick(). The test cycle reads FTestState only when its tick runs. A burst of events collapses into one state, so the intermediate entry actions are lost. The generation counter only lets a waiting action notice the change. It does not replay what happened. The fix is for the controller to report each event as it happens. Each handler raises an OnInstrumentEvent callback with the new FTestState, right after setting it and before resumeTick(). That callback is a std::function member on the controller.

The test cycle binds that callback in Attach and queues the states, up to a cap of 16. Its runTick loop then drains the queue in order before running the current state once per move. That part is mostly other code. On the controller side, the edge case is an unbound callback, so each call checks it first. In the connected handler the callback fires before FIdle and FTestCompleted are updated, and that ordering is worth confirming. A test should fire several events between ticks and check that each entry action runs, in order.